The libpng interoperability test decodes files libpng writes across every format, filter and interlace setting, but at the larger IDAT buffer size the picture is only 61×37, so the output likely fits in a single IDAT chunk. Multi-chunk IDAT at libpng's default 8 KiB buffer is covered only by a separate test of one case: 8-bit RGBA, all filters, not interlaced. Files split across several default-sized IDAT chunks should be checked against libpng's pixels for every format, filter and interlace combination, in one test rather than two overlapping ones.

FilesWrittenByLibpngDecodeToLibpngsPixels loops over formats, filter masks, interlacing and a set of buffer sizes, and always builds a 61×37 RandomPicture. It requires more than 10 IDAT chunks only when bufferSize is 64. For the other buffer size, probably 8192 since the comment speaks of libpng's 8 KiB default (worth confirming in the loop), nothing checks the chunk count, and a picture that small likely lands in one IDAT. So chunk boundaries at the default size are never crossed there. DefaultLibpngFileWithManyIdatChunks fills that gap, but only for 8-bit RGBA, non-interlaced, all filters, and it skips the ExpectedPixels comparison the main test makes.

I want to fold that case into the matrix instead of widening the separate test into a second copy of the loop. I'll set a `small` flag when bufferSize is 64. When it is false I use a 300×200 picture, the size the standalone test already uses, and I always assert on the chunk count: more than 10 for the small buffer, more than 2 otherwise. The smooth-ramp fill over the first half of the samples stays, and so do the checks against KeyedPixels and ExpectedPixels, so the large case gets the pixel checks too. Writing fuzz seeds stays tied to the small, 8-bit case, so the seed corpus does not fill up with large files. Once this is in place the standalone test is redundant and I'll delete it.

The risky edge case is low bit depths. A 1-bit or 2-bit grayscale or palette picture of 300×200 holds far fewer raw bytes than 8-bit RGBA, and half of it is a smooth ramp that compresses well. Its zlib stream may not fill three 8 KiB chunks, and then the "more than 2" assertion fails. I still need to check the Format list and see whether every entry really gives at least three IDATs at this size. If some do not, the picture has to grow for those formats, or the threshold has to depend on format, rather than the check going soft. Run time also goes up, since every large-buffer combination now encodes and decodes a 60,000-pixel picture twice over, but it should stay modest.

The test should pin down three things. Every format, filter and interlace combination produces more than two IDAT chunks at the large buffer. Our decoder's pixels match libpng's own decode. They also match the pixels built by hand. Each case carries a SCOPED_TRACE name that includes the buffer size, so a failure points to the exact combination.